Saving a document that holds many small pictures or other binary objects is slower than it should be. Each object's data is packed and written out as lines of hex, and packing even a tiny picture pays a large fixed setup cost before any real work starts. Turning the packed bytes into text also makes several short-lived copies per line. Writing should become noticeably cheaper for such documents. The written text must stay exactly as it is now: same compression, same upper-case hex, same line layout. Existing files and round-trip checks must not change.

Today EncodeDataBlock calls compress2 on the whole raw block. It sizes the buffer with compressBound, checks for Z_OK and truncates to the length written. compress2 sets up a fresh deflate state on every call and tears it down afterwards. By my reckoning that setup allocates and clears about 270 KB of tables. For a small picture this costs more than the compression itself, and a document with many objects pays it once per object. The hex step then takes packed.mid, runs toHex, runs toUpper, converts with QString::fromLatin1 and prepends two spaces. That is several allocations for every 32-byte line.

To avoid the setup cost, I hold one deflate state per thread and reset it between blocks. deflateReset gives a state that compresses exactly as a newly initialised one would. I keep the level at Z_DEFAULT_COMPRESSION and initialise with deflateInit, so the output bytes should be unchanged. The state lives in a small class with a thread_local instance, and its destructor calls deflateEnd. The thread_local keeps concurrent writers from sharing a stream. If deflateReset ever fails, I end the stream and initialise a new one. If initialising fails, I throw the same "Cannot compress the object's data" error as before. I could cache a raw heap buffer or keep calling compress2 with a custom allocator, but the reset route is simpler and follows zlib's intended use.

Dropping compress2 means I take on its loop. zlib counts avail_in and avail_out in 32-bit uInt, while the sizes here are uLong or qsizetype. So I feed both input and output in slices of at most UINT_MAX, as compress2 does internally, and refill each side whenever it reaches zero. I call deflate with Z_NO_FLUSH while input remains and Z_FINISH on the last slice. I loop while the result is Z_OK and treat anything other than Z_STREAM_END as an error. An empty block ends up with inLeft zero on the first pass, so Z_FINISH is issued at once and a valid empty stream comes out. I size the output with deflateBound on the live stream instead of compressBound. Because the buffer always holds at least that bound, deflate should not stall for lack of room. I take the final length from total_out, which a reset sets back to zero, and then need climits for UINT_MAX.

For the hex, I allocate each line once at its final length: two leading spaces plus two characters per byte. I fill it from an upper-case char16_t digit table through the line's data pointer and move it into the list. The last line takes only the remaining bytes, so a block that is not a multiple of 32 bytes still ends with a short line as it does now. On the reading side, HexLineToBytes can reserve its result up front, capped by kMaxDataBlockLineBytes so a hostile long line cannot inflate the reservation.

Nothing else should need to change: callers see the same QStringList, and exceptions keep the same type and message. The fuzz target that reads, writes, reads and writes again would probably surface any drift between saves.

Tests should pin down that the output matches what compress2 plus the old hex formatting produced. They should cover empty input, exactly 32 bytes, 33 bytes, and a block large enough to span many lines. Encoding the same data twice in a row must give identical lines, which shows the reset leaves no state behind. Encoding different blocks back to back on one thread, and on separate threads, should also give the expected lines. Finally, decoding the lines through HexLineToBytes and inflating should restore the original bytes.